The code that fills in the present parameters for the windowed or fullscreen mode is written out twice: once when the device is first created and again when the user toggles windowed mode. The steps that tear down and rebuild the device are also copied, once in the fallback to a windowed device and once after the device-selection dialog. Each copy has to be kept in step by hand, and a fix made in one place can easily miss the other. I want each of these procedures to live in one place, with every caller behaving exactly as it does now.

Today `InitializeDevice` zeroes `PresentParams` and sets everything inline. That covers the fixed fields (`BackBufferCount`, `SwapEffect`, `EnableAutoDepthStencil`) and the fields that depend on mode: `Windowed`, `MultiSampleType`, `AutoDepthStencilFormat`, `hDeviceWindow`, and the back-buffer width, height and format. Those last three come from `CurrentMode()` when fullscreen, and from `ClientRect` and the adapter's desktop format when windowed. `ToggleWindowedMode` repeats the mode-dependent part almost line for line. The only difference is that it reads the desktop format through `CurrentAdapter()` instead of a local `adapter`. The duplication is the whole problem. There is no bug to fix, so the goal is identical behaviour with one copy of each sequence.

I plan to pull the mode-dependent fields into a private `SetPresentMode` that reads `CurrentDevice()`, `CurrentMode()` and `CurrentAdapter()` itself. That lets either caller use it without passing anything in. It deliberately leaves out the fixed fields. In `InitializeDevice` those are set right after the memset and before the call. In `ToggleWindowedMode` they carry over from the earlier initialisation, as they do now, so the toggle path must not reset them. The fields the helper writes and the fields `InitializeDevice` writes itself do not overlap, so the order of the two steps doesn't matter. The fullscreen/windowed branch stays keyed on the `Windowed` member rather than on `device.Windowed`, just as both copies do today. I'm not changing which flag drives it.

The second copy is the rebuild sequence: `ReleaseVolatileObjects`, `FreeDeviceObjects`, release `Device` with a fatal box if references remain, then `InitializeDevice` with a fatal box on failure. Both `SwitchToWindowedDevice` and `ChooseDeviceInteractively` in the other file spell it out. I'm moving it into `RecreateDevice`. The one difference between them is that `SwitchToWindowedDevice` clears `Ready` first and sets it to `TRUE` only on success. So `Ready` stays in that caller: it clears the flag, calls `RecreateDevice`, returns the failure code unchanged, and sets `Ready` only when the call succeeds. `ChooseDeviceInteractively` never touched `Ready` and still won't. It just returns what `RecreateDevice` gives back after copying `Windowed` from the chosen device. A cancelled dialog still returns `S_OK` before any rebuild.

I considered having `InitializeDevice` call the helper for everything, memset included. I rejected it because the toggle path resets an existing device and depends on the untouched fixed fields. Zeroing them there would change `SwapEffect` and `BackBufferCount` on reset.

Both new members go into the private section of the class declaration, each with a short comment, next to `ReleaseDevice` and `BuildDeviceText`. Once the inline block is gone, the `adapter` local in `InitializeDevice` may no longer be used, and `mode` possibly not either. That needs a look so I don't leave unused variables or warnings behind.

A test should pin down that `PresentParams` is field-for-field the same as before in three cases: after the first initialisation, after toggling to fullscreen, and after toggling back to windowed. It should also check that the toggle keeps `SwapEffect`, `BackBufferCount` and `EnableAutoDepthStencil`. For the rebuild, a failure inside `RecreateDevice` should still show the fatal box, return its error, and leave `Ready` false in the windowed fallback. A leaked reference on release should still give `APP_E_LEAKED_REFERENCES`, and cancelling the selection dialog should rebuild nothing.